Today thermodesk can't open a record file given on the command line. A bare argument such as `thermodesk run.rdg` is rejected as an unexpected argument. To look at an old recording you have to start the full program, go through the COM port chooser, and only then use Open, even when no meter is attached. I want `thermodesk FILE.rdg` to list that file as the only window, with no port and no meter involved, and to end the program when that list is closed. The help text should describe this form.

The help's usage line currently names the program by whatever path it was started from. It should say "thermodesk", the way users type it.

Right now CommandLine::parse allows at most one positional argument, and only when --export-csv is set. Every other invocation allows none, so a bare file name fails with "unexpected argument". When neither --record nor --export-csv is set, parseWindow checks that the record-only options and --force are absent and then sets Mode::Window. The program needs a new top-level mode that lists a single file. So CommandLine gets an OpenFile mode and an openPath field, and parsing has to produce them.

The smallest change that fits the existing structure is to allow one positional argument when no mode option is given at all. That is the case where modes is empty, so positionalAllowed becomes 1 in that case and also for --export-csv. The positional list is then passed into parseWindow, which already owns the "no mode option" case and already rejects the record-only options and --force. That means `thermodesk FILE.rdg --every 5` still fails, though now with parseWindow's record-only message instead of "unexpected argument". After those checks, a non-empty positional list switches the mode to OpenFile and stores the path. I don't want a separate --open option. The file alone is the natural form, it matches how a file manager would launch the program, and it keeps the options list unchanged.

There is one conflict to settle. --port mappings only matter for the meter, and this mode has no meter. Silently ignoring them would hide a mistake, so a record file together with --port fails with a message saying the file opens without a meter. The --reset-settings mode and similar ones are presumably counted in modes, so a file given with them still falls under the existing positional limit of 0 for those modes. That should be checked against the modes list. The usual "[options]" help still applies, so -h with a file probably short-circuits earlier; that needs a look.

The help needs three things: the new form in Forms, a sentence in the application description saying the list is shown without a port or meter and that closing it ends the program, and an addPositionalArgument entry for FILE.rdg placed before FILE.csv so the usage line reads sensibly. While editing the help, I'll also fix the usage line. QCommandLineParser::helpText starts with "Usage: " followed by the executable path as started. I can replace everything before " [options]" with "Usage: thermodesk", but only when the text really begins with "Usage: " and the marker is found. Otherwise the text is returned unchanged.

Outside this file, the main program has to act on OpenFile. PanelCommands::open currently asks for a path and loads it in one step. It splits into open(), which asks, and openFile(path), which returns false when the file can't be read (the user has already been told why) or when the list was closed while loading. The startup code can then skip the port chooser, call openFile, exit if it returns false, and end the program when the FileList window closes. That wiring still needs to be written and checked.

Tests should cover the following:
- `thermodesk x.rdg` gives OpenFile with openPath "x.rdg".
- A plain invocation still gives Window with an empty openPath.
- Two files fail with "unexpected argument" naming the second one.
- A file plus --port fails with the no-port message.
- A file plus --every or --force fails with the existing messages.
- --record with an extra positional argument is still rejected.
- --export-csv still accepts its CSV argument.
- helpText begins with "Usage: thermodesk [options]" and lists FILE.rdg.